Tests other than the font-list fixture also need a signed-in user whose stored configuration and server settings point at the reference service, so that programs started under test talk to it. Today only one fixture can set that up, and it cannot create the configuration with a device key. Shared test setup should cover both, including the device-key case, without each test copying it.

Right now the font fixture writes the server plist itself, naming the reference service's API and SSE URLs under kServerDeliveServerName and kServerNoticeServerName. It also has its own storeSignIn, which calls Config::createConfigPlist with std::nullopt and then writes the encrypted device id and refresh token. This base fixture already does the sign-in against the service. The missing pieces are persisting the server addresses and the sign-in configuration. I'll move both into this fixture so every derived test reaches them. storeSignIn gains an optional device key. When one is given it is encrypted with CryptorUtil::encryptString and passed to createConfigPlist. Otherwise nullopt is passed as before, so the font fixture's call keeps its meaning. I considered adding a separate helper just for the key case. A defaulted parameter keeps one path and avoids duplication.

The font fixture then drops its copies and calls storeServerAddresses and the inherited storeSignIn. This file needs the Config, CryptorUtil and PlistValue includes. The ASSERT_TRUE inside storeSignIn only aborts that helper, so callers should check HasFatalFailure afterward. A test should sign in with a device key and check that the written configuration opens with it.